Cancelling a picture load only takes effect at coarse points, so a large JPEG can keep decoding long after cancellation. It may also be unclear whether a partial result comes back. Cancellation should take effect promptly during decoding, always yield an error, and be testable mid-decode.

Today `LoadSteps::cancelled` is described as being looked at "between reads and while decoding". That wording is vague about how often the decode itself checks it. For a big JPEG, a single decode call can run a long time with no check, so a cancel lands late. I want the contract stated precisely: for a JPEG, every row of blocks read or produced counts as a step, and for other formats every read counts. Once the flag is true, work stops within that step and the result is an error, never whatever was decoded so far. The decoding loops probably need to check the flag per row, and any partial image must be discarded.

Testing this is awkward, because a test can't reliably set the flag at just the right moment. So I'm adding a `decodingStep` callback that runs on the worker at every step of the decoding, right before the check there. A test can count steps and set `cancelled` after, say, the second one, then assert that an error comes back and no partial picture does. A test with no cancellation should still succeed.